Three test suites each carry their own copy of the code that walks folders and records a SHA-256 digest of every file, and the copies have already drifted apart. I want one shared way to take such a snapshot, so every suite compares files the same way.

This file's `Machine::bundleFiles` walks `applications()` with a `QDirIterator` over files, hidden and system entries, recursing into subdirectories. It maps each path to the SHA-256 of its bytes, or to "unreadable" if the file won't open. The `digests(folders)` helper in the uninstall test does the same over several folders. `SharedMachine::fooBarFiles` differs slightly: some of its places are single plist files, so it checks `QFileInfo::isFile` and digests those directly instead of iterating. I'll move this into a helper in `common`, next to `BundleBuilder` and `FileOwners`. It takes a list of places, and each caller keeps only its own choice of places.

The shared version has to keep the single-file case. Otherwise the plist preferences would drop out of the FooBar snapshot without anyone noticing. It also has to keep the same directory filters, the "unreadable" marker and SHA-256. A place that doesn't exist should probably still contribute nothing rather than fail. With those kept, the `QCryptographicHash` and `QDirIterator` includes leave all three files. The existing before-and-after comparisons are the real check, but a small test of the helper itself should pin down a few things: a nested hidden file is included, a plain file given as a place is included, and an unopenable file maps to "unreadable".